Indexing is slower than it needs to be. The index thread extracts one file's text through the crawl service and then writes its document record, and only then moves on. Extraction and writing take turns on one core when they could overlap. The next file's text should be fetched while the previous record is written, with no record lost when indexing ends.

Today IndexFile and IndexDirectory gather attributes, ask the crawl service for the text and call WriteRecord inline, all on the index thread. The service runs in its own process, so the index thread mostly waits on it while the writer side sits idle, and the two then swap roles. To overlap them, I split building a record from writing it. FileDocumentOf and DirectoryDocumentOf return an optional DocumentRecord, which is nullopt for excluded or unreadable files and for compiled-help files, whose pages IndexCompiledHelp still writes immediately. A separate writer thread drains a small bounded pipe of prepared records. The bound is kept low because texts can be several MB each.

The main edge case is ordering around state changes. When the first full scan's queue runs dry, the switch to checking older records, and making everything searchable, must wait until every pushed record is written. Otherwise a late fast insert could duplicate a record. So the pipe needs a way to wait until everything pushed is written, plus a close-and-join step when the thread ends, so every taken entry is written. Tests should confirm that record counts and contents are unchanged after a reindex.